The streamed-answer renderer in the terminal cannot reliably tell where one Markdown block ends, so it judges from rough text checks (an opening bracket, a footnote definition) and has to hold output back or guess. I want each top-level block written as soon as the text that ends it has arrived: a paragraph at the blank line after it, a fenced block at its closing fence, a heading at its line end, a list once a line that cannot continue it begins. The output must be the same wherever the deltas were cut. A link or footnote definition should reach only blocks written with it or after it, and a footnote's text should show where it stands even when nothing refers to it.

Today the parser header offers `parse_markdown`, `parse_markdown_continuation` and a `parse_markdown_into(markdown, continuation, events)` that only yields a flat event list. The renderer's `piece_events` picks between the first two entry points, and `depends_on_later_text` scans the events for a footnote definition or a bracket in non-code text to guess whether later text could change the rendering. Events alone do not say where a top-level block starts or ends, whether a fence or HTML block was closed, or which bullet a list uses. So the splitter cannot know whether more text could still extend a block.

Rather than reconstructing block structure in the renderer, I'll have the parser report it, since cmark already knows it. Each top-level block comes back with a kind, its first and last lines, and the index of its first event. The walker needs to count the events it emits to fill that index. Blocks also carry whether a fenced or HTML block is closed, and a list's marker and whether it is ordered. I fold the continuation flag into one source struct that also carries earlier, already-written text as context. That context still defines link references and footnote numbers, but its blocks do not come out. A start line suppresses blocks of the text that begin before it. Lines count from 1 in the text, not the context. `parse_markdown_continuation` goes away, so the renderer's callers must move to the struct.

Footnotes need care. cmark moves definitions to the end in order of first reference, so `restore_footnote_positions` should sort them by start line and append any with no block below. Definitions nothing refers to would otherwise be dropped, so a flag keeps them in place. Tests should pin block kinds and lines, the first-event index, context-only definitions resolving references, start-line suppression, written footnote order, and identical stream output across different cuts.